The Windows platform code records failures and owns handles in several slightly different ways. Callers keep an error code and then return false as a separate step, and handle ownership lives in a header that mixes handles, COM references and heap buffers. I want one consistent way to fail with a kept error code and to own kernel handles across these files, so that failures are reported the same way everywhere.

Today LastWriteDate opens the file with CreateFileA and no sharing, holding the handle in a win32::ScopedHandle inside its own block so that it closes before the time conversions. Each failure calls win32::KeepLastError and then returns a FileDateResult: kFileDateNotOpened when the open fails, and kFileDateNotRead when GetFileTime or either conversion fails. The project is moving kernel handles to a KernelObject owner, which probably comes through platform.h since scoped_handle.h is going away. Error keeping is moving to win32::FailWithLastError, which elsewhere returns false so that bool functions can return it directly. This function returns an enum, so I call it as a statement and ignore its result. The result codes, the sharing mode and the early close stay the same.

Other files need the same switch: the launcher, the writability probe, the elevation query and the shortcut saver. The shortcut saver also needs com_ref.h, and the file copier's traits struct becomes a HeapArray. A test should pin down three things. A missing file, or one held open by another writer, gives kFileDateNotOpened with the Windows error kept. A successful read fills the date. The handle is released before the function returns.